Today an H.264 camera gives no snapshot or MJPEG stream, and a JPEG camera gives no H.264 stream. Every camera should serve every format, converted on demand at the camera's own size. That way clients get whatever format they ask for, whichever kind of camera is behind it.

The pipeline's H.264 path runs through ParseH264. The parser holds an access unit back until the next one begins. A frame tap, though, already hands over each access unit whole, in Annex B form. A transcoding worker that decodes tapped units wants each picture as soon as its unit arrives, not one unit later. So I'll add DecodeH264AccessUnit, which skips the parser and feeds the unit straight to DecodeH264Unit. FFmpeg reads past the end of a packet, so the unit needs the same zero padding that DecodeCopied already gives JPEGs. I'll pull the copy-and-pad step out of DecodeCopied into PaddedCopy, which returns paddedInput_. DecodeCopied then passes that buffer to DecodePacket, and the new method passes it to DecodeH264Unit.

The new method should do nothing on a null pointer, a size of zero or less, or when no H.264 decoder is set up. The transcoding tap can then call it freely. Tests should check that an H.264 family's snapshot comes out as mjpeg at 320x240, that stream.mjpeg keeps up its frame count, and that the .h264 RTSP path probes as h264 at 320x240 and delivers at least 30 pictures in 3 s.